The platform string helpers have no way to read a leading integer from text the way atoi does. Callers need that, bounded to the int range rather than overflowing. The current Trim name is also ambiguous about what it strips, and should say it removes white space.

Today the header offers Format, BoundedCopy, Trim and ToLower, but nothing that parses a number at the start of a string. Callers who want atoi-like behaviour probably reach for atoi on a raw buffer. That needs a terminated string, and atoi's behaviour on overflow is undefined. I am adding LeadingInt over a string_view. It copies the view into a std::string to get a terminator and runs std::strtoll in base 10. I use strtoll rather than strtol because long is only 32 bits on some targets, and I need a wider intermediate to detect values beyond INT_MAX or INT_MIN and clamp them. That brings in climits and cstdlib. Values past the long long range saturate inside strtoll before my own clamp.

Trim becomes TrimWhiteSpace to make its purpose explicit. Its body stays the same, but every caller of Trim still needs updating.

Tests should pin down:
- leading blanks skipped, "+12" and "-7",
- trailing junk ignored,
- empty or non-numeric text giving 0,
- values just past each int limit clamping to INT_MAX and INT_MIN.